A world today cannot read its own "World.xml". Its name, nation settings (nation, nation-only flag, maximum level), terrain element, zones and global map (centre, limits, marks, map image folder) are never loaded, so the interface and gameplay code have nothing to query. The world also gives nothing its periodic step: nearby passive objects of the ticking kinds (actives, effects, flares, lights, emitters, persons) never get their tick event. A world should load these settings from its folder, falling back to sensible defaults for missing parts, and tick the passive objects around the view centre on each step.

The world class already has the pieces these features need. It owns a `Terrain`, a zones member, a quadtree of its objects and a view range computed by `GetViewRange(viewDistanceFactor)`. What is missing is anything that reads the world's XML file and anything that drives passive objects each step. I will add a loader that takes the folder name and a per-step tick that takes the view centre and distance factor. Both can live in the world, because that is where the data and the spatial index already sit.

For loading, I build the path with `WorldManager::MakeWorldPath(folder, "World.xml")` and parse it through the shared `LoadXmlDocument` helper. If the file fails to load I return false before touching any member, so a missing file leaves the world as it was. The document layout matters here. "WorldName", "WorldNation" and "Terrain" are children of "World", but "Zones" and "GlobalMap" sit beside "World" directly under the document, so I look those up on the document itself. Looking them up under "World" would silently find nothing. Terrain parsing goes to `_terrain.ReadXml`, and zones go to `_zones.Load`. I only pass the zones element when it exists. `ReadXml` gets whatever `FirstChildElement` returns, so it has to cope with a null element itself, and that still needs a look.

Numbers are read with a small decimal scan built on `strtol` rather than tinyxml2's typed queries. I want text that starts with digits to give those digits and anything else to give 0, the same as a missing attribute. Typed queries leave values untouched when the text does not start with a number, which is a different rule from the one I want. The name takes an empty string when the element or attribute is missing. The global map keeps its header defaults (centre 512,512 and limits 0..1023) when "Center" or "Limit" is absent. Each "Mark" under "Marks" adds an entry with its type, name and position. The map folder is always set to "worlds/<folder>/map", even without a "GlobalMap" element. The nation defaults to 3, the nation-only flag to false and the maximum level to 0. They are only overwritten when "WorldNation" is present.

For ticking, querying the quadtree every 40 ms step would be wasteful. Instead I cache the list of ticking objects. I rebuild it only when the centre has moved at least 50 units along any one axis since the last rebuild. The rebuild queries a square around the centre whose half side is the view range, capped at 7000. It keeps the objects whose `KindCode()` is active, effect, flare, light, emitter or person, and then records the new centre. A per-axis check is simpler than a distance check and matches the rule I am documenting in the header.

Every step, each object in the cached list gets `HandleEvent(kEntityTick, 0, 0)`. Deleted local entities keep their memory until the world goes away, so a pointer in the cached list stays valid, but I skip any object whose `IsReleased()` is true so it gets no more ticks. The list is exposed read-only for inspection.

Tests should load a file with every part present and check each value, including zones and global map placed beside "World". They should cover defaults when "Center", "Limit" or "WorldNation" is missing, text like "12x" parsing as 12 and a non-numeric value as 0, and a false return with untouched state when the file is missing. For ticking, a test should check that moving exactly 50 units rebuilds the list while 49 does not, that non-ticking kinds are excluded, and that released objects stay in the list but receive no event.